Printed reports come out with raw database column names as headings (persnr, stdlohn, GiltBis). They show every variable field and every column, including ones that are empty throughout. Values print without the office's usual formats. The office needs German captions, German report titles and a per-report choice of columns. Dates, money, hours and plain integers should print in the expected German form. Wide tables need to stay readable by repeating the identifying columns.

Today this catalogue header only maps a report name to its record source through reportSource. The renderer has nothing to ask about how to caption or format a column, so it prints column names as they are. It prints every variable field under the title. My plan is to keep one dictionary of captions for the schema's and the temporary tables' columns, looked up without regard to case. Each entry carries a caption, a format (Text, Integer, Date, Money, Amount, Hours, or Auto) and a key flag, so identifying columns such as persnr and name can repeat on every band of a table that is too wide for the page.

On top of that dictionary sits a per-report entry with a title, the parameters it prints (an empty label prints the value alone, for the company's name and address) and an optional ordered column list. A column list is needed because the temporary tables' general slots like az01 or d01 mean something different in each list, so one global caption cannot serve them. An entry with no columns falls back to every column. The renderer merges the two sources: the report's own caption and format win, the dictionary fills in what is missing, and the key flag is set if either source sets it. The renderer also needs a formatText function and must drop columns that are empty in every row. titleParameters names the fields that carry a report's own title. Tests should cover case-insensitive lookup, nullptr for unknown names, and Auto turning into Amount only when a numeric column has fractions.